Several places in the runtime and UI code carry their own private copies of ASCII upper- and lower-casing: a date/time formatter and scanner, number formatting, object naming, window and cursor lookups, font family matching, and drive-letter parsing. The copies should be replaced by one shared, declared helper for single characters and one for whole strings. Behaviour must stay identical, and the next fix to casing should land in one place.

In this date/time file a local UpCase maps only 'a'–'z' to upper case and leaves every other byte alone. Three places depend on it. The formatter's main loop upper-cases the current format character, then counts a run of identical letters by upper-casing each following character. The scanner walks ShortDateFormat to decide whether the order is DMY, MDY or YMD. The string utilities module already has exactly this logic as AsciiUpper and AsciiLower, but they sit in an anonymous namespace, so nobody else can reach them. That is why copies keep appearing.

I'm moving AsciiUpper and AsciiLower out of the anonymous namespace and declaring them in the StringUtils header next to UpperCase and LowerCase. Then I delete UpCase here and call AsciiUpper at all three sites. Because the bodies are identical, quoted literals, non-letters and non-ASCII bytes behave exactly as they do now. Elsewhere, per-character loops become UpperCase calls, and files that drop their local copies include StringUtils.h. Each file still needs checking that no other local helper of the same name collides once the shared declaration is visible.

Tests should pin down the following. Mixed-case specifiers such as "yyyy" and "YyYy" still form one run. Quoted text passes through unchanged. The scanner picks DMY, MDY or YMD from the first D/M/Y letter of ShortDateFormat regardless of its case.